The terminal screen treats every erase-in-line request as "erase to end of line", whatever its parameter. Progress bars and line editors that send "erase whole line" or "erase to start of line" and then a carriage return leave old text behind, and stale fragments pile up on screen. Erase-in-line should honour its parameter. Erasing a counted run of characters from the cursor should also work, stopping at the last column.

Today EraseToEndOfLine is the only line eraser. It returns early when col_ is at or past cols_. Otherwise it fills the cursor row from col_ through the last column with blanks and the current Attribute, then marks both ends dirty. The CSI K handler calls it and drops N, so 1K and 2K behave like 0K. I want a single helper that blanks an inclusive range [FromCol, ToCol] on the cursor row. It clamps ToCol to cols_ - 1 and returns when the range is empty. Then EraseToEndOfLine becomes the range col_..cols_-1, and a new EraseInLine maps 1 to 0..col_, 2 to the whole row, and anything else to the old behaviour. CSI X can reuse the helper with col_..col_+count-1. Keeping one fill-and-dirty path is better than writing three near-copies.

Edge cases: when the cursor sits past the last column after writing a full line, 1K must clear the whole row. The clamp handles that, while 0K stays a no-op because FromCol > ToCol. X with a count past the edge must stop at the last column. None of these should move the cursor. The header needs the new declarations. Tests should pin down 1K including the cursor cell, 2K keeping the cursor, an unknown parameter erasing to the end, the attribute of erased cells, and "erase line, CR, rewrite" for progress output.